This test file has drifted from the project's formatting style. Some includes are out of alphabetical order: the core record headers and the dialog header sit in the middle of the markup model block. Trailing comments in the table-driven tests are spaced and aligned inconsistently. Pointer-to-member declarations are spaced differently from the formatter's output, and one initializer table's columns are ragged. The file should look exactly as the project's formatter would leave it, with no change in behaviour. That keeps format checks quiet and keeps later diffs down to real edits.

The file is a set of gtest cases for the markup model: box geometry, element keyword tables, paragraph paging, scroll-bar drag and client pointer handling. Functionally it is fine. The problem is that it does not match what the formatter produces, and it shows. The include block lists the markup model headers alphabetically up to `vux_hyperlink.h`. Then `core/vux_record_build.h`, `core/vux_record_dump.h` and `markup/model/vux_dialog.h` appear, and then `vux_menu.h` continues. A sorted block would put the two core headers before every markup header and the dialog header between `vux_action_softkey.h` and `vux_element_box.h`.

The row tables have the same kind of drift. `HorizontalExtentFromLeftAndWidth`, `LineBreaksNeverOpenAnEmptyFirstLine` and `RubberBandAndLimits` have trailing comments with only one space before the `//`, where the style wants two, and they are aligned to a different column on each table. In `WhatPaintDrawsByKindAndPass` the comments are pushed far out to the right instead. The `off_rows` table in `DragsTurnPagesPastTheSwitchDistance` has two lines of entries whose columns don't line up. The `FocusedTargetsAndThePressCountdown` case has two consecutive `EXPECT_EQ` lines whose trailing comments sit at different columns. The two member-pointer fields in `SegmentAndImageTables` are written `vux_element_segment::* field` and `vux_element_image::* field`, while the formatter's pointer alignment binds the star to the name.

I could fix each of these by hand, but then the file would match my reading of the style, not the tool's, and the next formatter pass would churn it again. So I run the project's formatter over the file and accept exactly what it produces. The same pass touches sibling files too. The paragraph element source gets its includes sorted and a few overlong lines wrapped. The contacts test gets its includes sorted, and the contacts and record tests get comments realigned and long `EXPECT_EQ` calls broken at the column limit. Doing the files together keeps the style consistent rather than fixing one file and leaving its neighbours drifted.

The one change here that is more than whitespace is moving includes, and that can matter if a header is not self-contained and was quietly relying on something included before it. Here the core record headers move earlier, ahead of everything in markup, and the dialog header moves earlier too. I need to check that each still compiles at its new position and doesn't lean on a markup header that used to precede it. If one does, the right fix is to make that header include what it uses, not to pin the order with a blank line.

Everything else is whitespace inside initializers, comments and declarations. Realigning comments doesn't touch the data in the tables. For example, `{1000, 300, 1000, 700 + 0 + (1000 + 300 - 1000) / 3 - 0}` and the `INT32_MAX` entries stay exactly as they are. No string literal or expected value changes, and the order and content of every assertion stays the same.

No new test is needed, because behaviour must not change. What pins this down is that the suite still builds and every existing case still passes with identical expectations, and that the file comes out of a second formatter run unchanged. If the project has or adds a format check, this file should now pass it, which is the real point of the exercise.